While the window is paused without input (pauseWithoutInput), every click, key and wheel event aimed at it is thrown away. A user who types or clicks during the short pause loses that input without any sign. Input meant for other windows still gets through. The input should be kept instead of dropped. It should be delivered to the window in the order it arrived, once the paused step has fully finished. If a modal message box is up by then, the kept input should be dropped, because the window could not have taken it.

Today `InputBlocker` installs an application-wide event filter. It swallows every input-type event (mouse, key, shortcut, wheel, context menu, touch, drag/drop) aimed at the given window or its descendants, with an optional list of excepted child widgets. `pauseWithoutInput` uses it for the length of a `OneShotTimer` pause, so anything the user does to that window during the pause is lost. The list form also constructs one with exceptions to allow re-picks and the Agregar/Eliminar/Salir buttons while a timed pick waits.

I want to hold the input rather than discard it. The filter still returns true so nothing reaches the window during the pause. For the ordinary input types it also stores a clone of the event together with a `QPointer` to the target widget. When the hold is destroyed, it replays the stored events with `sendEvent` in their original order. I schedule the replay with a zero-delay single-shot timer instead of doing it in the destructor. That way it runs after the step that called the pause has run to its end, and the replayed clicks land on the state that step left behind.

Not everything can be replayed. A `ShortcutOverride` is asked again when its key press is replayed, so storing it would only cause a double query. Touches and drags depend on live system state and do not make sense after a delay. I therefore split events into three kinds: held, refused (still swallowed, not stored) and ignored. Edge cases: a target widget deleted in the meantime is covered by the `QPointer` check. If a modal widget is active when the replay runs, the real window could never have received that input, so I stop and drop the rest. The lambda owns the events through `shared_ptr`, because it must be copyable.

The exception list goes away. Its only user is the list form's pick blocker, and that form changes to take all input while a pick waits: `pickPending` becomes "the timer is active", and the `m_pickBlocker` member, include and resets are removed. The class is renamed to `InputHold` to match what it now does. I add a `QApplication` include for `activeModalWidget`.

Tests should pin down three things. Text typed into a line edit during the pause is absent right after the pause and arrives later. A click inside the window happens after code that follows the pause, while a click on another window happens during it. A modal dialog opened right after the pause drops the held click. The form test changes to show that keys move the current row during a pending pick.